Pasting something very large into the score editor can leave the text taller than the window's layout can measure. Examples are thousands of lines of plain text at a huge font size, or RTF with a huge \fs. Today the paste simply goes in. It should instead be refused with a message, whether it comes from the Paste menu or from Shift+Insert, and whether it arrives as RTF or as plain text. A refused paste must leave the text unchanged and add no undo step. A smaller paste of the same kind should still go in as before.

Today insertMimeData tries the RTF mime types in turn, handing each to setSelRTF and returning as soon as one parses. If none parses, it falls back to setSelText with the plain text. Nothing checks how tall the document becomes. Thousands of lines at 1638 points go straight into the document, and the window's layout can no longer count a height that large. The fix is to decide before anything is inserted and, when the answer is no, change nothing.

The height question has to be asked about the whole document after the insertion, not about the pasted piece alone. The selection being replaced also matters. ReplacedContent gives me exactly that: the document's content with Qt positions [selectionStart, selectionEnd) replaced as InsertContent would replace them. I then ask TooTallToShow about the result. I put that call behind a public tooTallToShow on the box, because other refusals will probably want the same measure, such as margins or line spacing that leave the text too tall. It wraps at the document's textWidth and passes the left and right indents of the selection's paragraph. The comment on the declaration explains the width: whichever indents leave less room, as a window lays the same margins on every paragraph.

For RTF I do not want to parse twice, once to measure and once to insert. So I split setSelRTF: it reads the RTF, then calls a new insertContent, which does the cursor and signal work it used to do inline. insertMimeData reads the RTF itself, checks it, and hands the same RichContent to insertContent. The fallback behaves as before: a mime type that is absent or fails to parse moves on to the next type and then to plain text. One edge needs care. RTF that parses but is refused must return, not drop through to the plain text, or a refused RTF paste would sneak in as text.

Plain text has no RichContent, so I build one that mirrors what setSelText would insert. The paragraph split must match exactly, so I lift the normalisation out of insertParagraphs into a shared paragraphTexts helper. That helper removes objects and NUL, and turns CR LF, CR, and Qt's line and paragraph separators into paragraph breaks. Each part becomes a paragraph with the selection's paragraph format and insertionFormat as its mark. A non-empty part also gets one run in that format. Using insertionFormat matters: a pending font size set just before the paste is what makes the text tall.

On refusal the box emits a new insertionRefused signal and leaves the document alone. Putting up the message belongs to the window, which needs to connect to the signal and show its prompt. The header comment on the clipboard functions should also say that an insertion too tall to show changes nothing.

A test should set the font size to 1638 at the end of the text and put 4000 lines of plain text on the clipboard. It pastes by the menu and by Shift+Insert, then pastes RTF of 4000 lines at \fs3276. It should find three refusal prompts, identical TextRTF and no undo steps. Then it pastes 1000 lines, which should go in as one step with no new prompt, and the text length should grow accordingly.